In the CAN-ID list of the task list window, the Data column is too narrow at its default width. The occupancy picture of each frame does not fit, so it is cut off. Users have to widen the column by hand before they can see which bits a frame uses. The column should show the whole picture from the start.

DefineCanIdSetup gives the CAN-ID grid a row heading and three data columns: ID and Bytes at 80 each, and Data at 400. The Data cell holds the occupancy picture of the frame. In the grid font that picture is wider than 400, so at the default width the grid clips it. The task list dialog does resize itself, but a column's width comes from its setup, so the dialog size does not help. I want to raise the default in the setup, to 640, and leave the rendering as it is. Shrinking the picture or adding a horizontal scroll position would make it harder to read.

The setup is probably stored with the options. A user who already saved a width of their own should keep it, and I still need to check whether a stored width overrides the new default. 640 also has to fit the dialog next to the row heading and the other two columns, or the grid shows a scroll bar. A test should pin the Data column's default width in the CAN-ID setup.